Riddles and descriptions stored in an archive's Windows code page come out of `unsfx info` and the password prompt as raw bytes. They are escaped byte by byte, or in JSON read as Latin-1 whatever the page. Cyrillic, Japanese and similar texts come out garbled. Users want the real characters shown in the terminal's character set, with everything unprintable still escaped. The code page should be selectable with `--codepage CP`, and JSON should carry the true characters plus the raw bytes.

Today this header offers only Printable and JsonString, and both work on bytes. Printable escapes anything unsafe as \xNN, and JsonString turns bytes above 127 into \u00XX, which is Latin-1. Riddles and descriptions are really stored in a Windows code page such as 1251 or 932, so both forms show the wrong text. I want to add three declarations next to the old ones. PrintableText decodes the bytes in the given page and emits each character in the terminal's locale set. JsonText emits ASCII-only JSON with \uXXXX escapes, using surrogate pairs above U+FFFF. HexBytes keeps the stored bytes, so JSON loses nothing when a byte is invalid and becomes \ufffd. I keep Printable and JsonString because file names still go through them.

The edge cases are where the escaping matters most. Control characters must be escaped after decoding, and that includes C1 controls, DEL, and bidi and invisible format marks such as 1255's U+200E and U+200F, which would otherwise slip through as "valid". Other cases are a truncated DBCS lead byte, a lead byte followed by \n, bytes the page leaves undefined (0x81 in 1252, 0xDB in 874), a terminal in the C locale that cannot show é, and a backslash, which is doubled. The info output, the prompt, the usage and help text all need the page threaded through. A table test across locales and pages should pin both outputs.